The slide-out panel beside a page window always opens out of the owner's right edge. When the owner is dragged against the right edge of the screen, the panel slides off the screen, where it cannot be seen or used. It should open out of whichever side of the owner has room for it. When neither side has room, it should open over the side with more room, always wholly on the screen. It should keep choosing a side as it follows the owner around, and it should close back behind the owner on the side it came out of.

Today CSlidePanelDlg hard-codes the right side. SlideOpen slides the panel from m_rcOwner.right + 2 - width in steps of m_nStep until it sits at m_rcOwner.right. SlideClose runs from m_rcOwner.right - 2 back by -m_nStep. Reposition puts the panel's left at m_rcOwner.right. Nothing looks at the screen, so an owner near the right edge pushes the panel past it.

I want the panel to pick an open position from the owner's work area. That means its screen less the desktop's panels, the available geometry of the screen under the owner's frame centre, with the owner's own screen as fallback. I'll give CWnd a GetWorkArea for that. A helper, ChooseOpenPlace, then sets a side, m_nSide of 1 or -1, and an open x, m_nOpenX. The rule is to stay on the right unless the right lacks room for the panel and either the left has room or the left simply has more. The chosen x is then clamped into the area so the panel is wholly on screen. If the area comes back empty, the old right-edge behaviour stays. SlideOpen, SlideClose and Reposition all call or use it, so following a moved owner also flips sides.

Clamping alone is not enough. It would pin the panel over the owner instead of opening it on the free left side. The slide itself also has to run the other way on the left: it starts two pixels out from under the owner's left edge and moves by m_nSide * m_nStep. SlideBehindOwner then caps each step at m_nOpenX, using min when the side is positive and max when it is negative. That way the last step never overshoots, which matters once the open x is clamped and no longer flush with the owner.

There are three edge cases to watch. When both sides lack room, the panel overlaps the owner on the roomier side and clamps to the screen edge. When the owner moves across while the panel is closed, Reposition must still move it, hidden, to the new side. Closing on the left must hide the panel after the same number of steps opening took. The loop runs while moved <= width, so the step count is width / step + 1.

The existing test fixture puts a 525-wide owner at x = 100. On the headless screen, which the fixture's new comment puts at 800 pixels, the new rule may then flip the panel to the left and break tests that expect it on the right. So I move the owner to x = 20, and the follow test's targets go from 230 and 40 to 30 and 10, keeping room on the right. The new tests read the screen from QGuiApplication::primaryScreen()->availableGeometry() rather than assuming a size. The first of them asserts that owner plus panel fits across it.

The tests should pin four opening cases. An owner at the right edge opens left, flush with the owner. An owner at the left edge opens right. An owner nearly as wide as the screen with more room on the right ends at screen.right - width. One with more room on the left ends at screen.left. Each case checks the full rectangle, including top at owner.top + 28 and height owner.Height() - 160, and that the panel shows and hides. A second test opens at the left screen edge, moves the owner to the right edge and calls Reposition, expecting the panel flush on the left. After ShowPanel(0) it expects the panel hidden at the last close step: owner.left - width + 2 plus ten pixels times one less than width / 10 + 1. That assumes a 10-pixel step, which I should confirm against m_nStep.